Running the delivery path under ThreadSanitizer produces data-race reports that are not real races. The backlog and the wrapper's cache are guarded by a Qt mutex that the sanitizer does not follow on this platform's Qt build, and queued calls from the store's thread are not recognised as handing memory over. I want sanitizer runs free of these false reports so that real races stand out.

The backlog guards every public entry point (Add, both TakeRun overloads, Holds, Size, SetsWaiting, TakeDropped) with a QMutexLocker on _mutex. Its state is touched from the store's thread, through ChangeDelivery::Add, and from the main thread, through DeliverNext. Every access to _waiting, _order, _sets and _dropped holds the lock. The likely cause is that Debian's Qt takes its locks in a way the sanitizer cannot follow. So I am switching the backlog to std::mutex with std::lock_guard, which the sanitizer does follow. The header's member type has to change with it, and I still need to check that. The configuration wrapper's _cacheMutex gets the same treatment.

Suppression files would hide real races in the same code, so a standard lock is better than that. A second source of false reports is that QMetaObject::invokeMethod called from the store's thread hands memory over without a lock the sanitizer sees. That is why ChangeDelivery emits RunDue and DropsDue, which are queued to DeliverNext and SayDropped by connections made on the main thread. The wrapper does the same for link lost and restored. The behaviour should stay the same. Queued calls still coalesce through _runDue and _dropSayDue. The delivery tests should pass unchanged under TSan, except the plug-timing bound in SlowConverterTest. That bound cannot hold when everything runs many times slower, so it is compiled out when __SANITIZE_THREAD__ is defined.